A report layout whose text field holds an expression nested thousands of brackets deep should not drive the expression code into unbounded recursion. Preparing the report should fail cleanly with a layout error that names the object and says the nesting is too deep.

When a layout's object text holds a bracketed expression, the report engine hands it to the expression parser when the report is prepared. Ten thousand nested parentheses would take the parser, the evaluation or the clean-up that many calls deep. That input comes from a layout file, and a forged one would make prepare() descend instead of refusing. The fix belongs in the expression code: refuse nesting past a limit, with a message that starts with "運算式" and contains "過深". The engine then reports it like any other malformed expression, prefixed with the object's name.

For the engine test I build on the existing FailuresKeepWhatWasThere case. It reuses kVoucherLayout and puts a square-bracketed template with ten thousand parentheses into the first object of band 2. The test expects prepare() to return false and lastError() to contain "物件 No: 運算式的括號或函數層次過深". That pins both the object prefix and the wording. Sane depths are covered in the expression tests, not here.